Multi-line report texts that are set to shrink to fit never shrink in the PDF export: the font stays at its full size and the lines run past the bottom of the box. A word too long for its box also sticks out past the right edge, because it is kept whole on a line of its own. Printing is being taught to shrink such texts and to break an over-long word at the box's edge. The PDF export must reach the same font size, line breaks and layout as printing, so that a report looks the same on paper and in the file.

Today the PDF layout breaks each paragraph greedily in one pass over running sums of code widths. It trims the blanks at a break with a small TrimmedRight helper. When a single word is wider than the line, it pushes the word onto a line of its own and leaves it to overflow. There is also nothing that shrinks a multi-line text. SizeAsPrinted and SizeOfPoints each work out the cell-per-em ratio inline, one from a cell height in template units and the other from points rounded to a whole em. Nothing outside them can ask for "the size at em h" or "the size at cell h".

Printing is moving to a shared search that steps the font height down to a least readable size and tries three layouts: as typed, wrapped, and with the lines run together. It draws wrapped text with DT_EDITCONTROL, so a long word breaks at the box edge. If the PDF side keeps its own breaking rules, the two will pick different sizes or break lines differently. So I want BreakParagraph to use the same WrapParagraph routine that the Qt backend is switching to. Here the text is single-byte, so every index is a character boundary and the "can break before" test is simply true. Blanks are plain spaces, and I pass breakLongWords as true. The remaining limit is maxLines - lines.size(). I should check that TextLines only calls BreakParagraph while lines.size() is below maxLines, or that subtraction wraps around.

For sizing I split the shared code into SizeOfEm and SizeOfCell. SizeAsPrinted and SizeOfPoints then become thin wrappers, and their results should stay the same as before. The fitting function must step the height the way the report font counts it. Fonts given in points step by the em, and fonts in template units step by the cell. This matches how printing reads the sign of the LogFont height. The least readable size comes from LeastReadableEm(1.0), scaled by CellPerEm when the steps are cells, and rounded up.

The fit test converts each candidate to a point size. It takes the room as the number of whole cells that fit in the height, with a negative height clamped to zero. It then lays out the text with room + 1 as the line cap, so overflow shows up without laying out a long text in full. A candidate fits when the line count is within room and the widest line is within the width. The width check matters for the as-typed layout, where nothing wraps. The caller gets back the chosen size, and also whether to wrap and, for the run-together layout, the joined text. That is why text and wrap are passed by reference. A full height below 1 returns the unshrunk size at once.

Other pieces have to move with this. The header comment for TextLines should now say that a word wider than the line is broken where the line is full. It also needs declarations for the two new size helpers and the fit function. The PDF writer for report texts probably needs to call the fit function when shrink-to-fit and multi-line are both set, and that call site still needs a look.

Tests should pin several things down. An over-long word must break at the width and not stand alone. A shrinking text in points and one in template units should each land on the height printing chooses. The floor at the least readable size must hold. The run-together layout must replace the text, and the as-typed layout must leave wrap off. The line cap must still hold, and SizeAsPrinted and SizeOfPoints must give the same results as before.